The window's lottery description, the result grid and the printout each carry their own partial idea of a lottery. Printing in particular only knows how many numbers a bet has, not the lottery's type or range. I want all three to share one complete description of the lottery, so they cannot drift apart.

Today `LotteryInfo` is a flat aggregate: a name followed by type, total and count. Tests build it as `{name, 0, 33, 6}` and read `.count` directly. Besides a name and a date, `PrintJob` holds only `numberCount`. `drawPage` loops from 0 to that count to write 序号 and then 号码1..N, spacing the headings at `w / 10`. `ResultGrid::appendBet` takes just the bet's strings. Any rule that depends on the lottery's type or range therefore cannot reach the grid or the printer.

I'll gather type, total and count into one value, nested in `LotteryInfo` beside the name. That value gets passed whole to `appendBet` and into `PrintJob`. Headings then come from a helper that takes the lottery, not from a bare count. The alternative is copying three loose fields into every struct, which is exactly what lets them diverge.

Every aggregate initialiser in the window, number-file and undo tests moves to the nested brace form. `.count` becomes `.lottery.count`. Equality on `LotteryInfo` probably has to compare the nested value.

The print tests should pin that a Lotto job still gets the same 序号/号码k headings. The existing check that more than eight numbers keep nine ruled columns must still pass. The print tests also build grids with a lottery argument now, including the PDF page-count test and the benchmark.